The GUI still uses a set of opaque, inherited names. Headers are called qoz_edit, tab_control and control_form. Types are called TTabControlExHead and TControlForm_. Members are called TabControl and ActivePage. Nobody reading the code can tell what these are, and tests that reach into the tab header or the operation panels have to repeat the same names. I want the editor, the tab strip, its header, the operation panels and the settings dialogs to have plain, descriptive names, with callers and tests updated to match. Behaviour must not change at all.

The accessibility test reaches into the main window in several places. It looks up the tab header by object name "TabHeader" and casts it to TTabControlExHead. It follows the header's TabControl pointer to get all_pages(), ActivePage() and close_page(). It asks ensure_panel for panels typed as TControlForm_. Its includes pull in gui/editor/qoz_edit.h, gui/editor/tab_control.h and gui/panels/control_form.h. None of these names say what the thing is. The T prefixes, the trailing underscore and the PascalCase members clash with the snake_case used elsewhere, such as all_pages, close_page and ensure_panel.

The renaming covers the whole GUI layer. The editor header becomes editor_view.h, the tab control header becomes tab_strip.h, and the panel header becomes operation_panel.h. The head type becomes TabStripHead and its back-pointer becomes tab_strip. ActivePage becomes current_sheet. TControlForm_ becomes OperationPanel. The same sweep renames the settings dialogs: Tform_option becomes OptionsDialog, with accessors like case_box and extensions_edit. DocumentTabs gets tab_head() and tab_strip() in place of TabHeader() and PageControl1(). Fields such as PageTitleWidth become page_title_width, and the OnCloseButtonClick signal becomes close_button_clicked. In this test file the work is mechanical: swap the includes, the types in the findChild casts and ensure_panel results, and the member and method names on the header.

I am not keeping the old names as aliases or forwarding headers. The point is that the old spellings disappear, and a compat layer would let them creep back. A clean rename makes the compiler point to every stale caller. For the same reason I am not touching runtime-visible strings. The object name "TabHeader", the action name "N_new1", and the panel class strings "TControlForm_sp_file", "TControlForm_ucase" and "TControlForm_th" stay as they are. Those strings are looked up at run time, and probably also serve as keys in saved layouts or settings. Renaming them would change behaviour and could break existing user data. So the tests still ask ensure_panel for "TControlForm_th", while the C++ type they get back is OperationPanel.

The edge case is the mismatch this leaves between type names and string keys. findChild<TabStripHead*>("TabHeader") only works if the header still sets its object name to "TabHeader" after the rename. The tab-order test depends on that: it closes every page through head->tab_strip before walking focus. The accessibility tree works the same way. It reports PageTabList with one child per page, keeps selected state in step with current_sheet(), and drops a child when close_page is called. It has to keep matching by role and object name, not by C++ class name. I still need to check whether any accessibility factory or stylesheet selector keys on the class name string (for example a metaObject className comparison), because a Q_OBJECT rename changes that.

Beyond this file, every user of these headers has to move together. That includes DocumentTabs, the main window, and the settings and editor tests. Also the build files, which list the source files by path. One unrelated tidy-up sits in the same pass: the second Ctrl+Shift+Tab shortcut in DocumentTabs is renamed from prev2 to back_two. It is the same shortcut with the same slot.

The existing tests are the check here, and no new assertions are needed. They already pin down what must survive. The tab list exposes n children with the right selected state. Pressing a tab activates that page. Closing one shrinks the list by one. A panel's up-down control takes its buddy's accessible name. Tab focus walks the window from ListBox1. If they all still compile and pass against the renamed API, the rename has kept behaviour identical.